Planning a batch of released operations spends more than it needs to. Each plan is copied as it goes into the journal, although the caller has no further use for it. The set that tracks related paths allocates a string copy for every path and for every ancestor. Marking an already-marked path still goes through the ordered marked set. Planning should cost less per operation and allocate less, and what it produces must stay exactly the same: the same seqs paired with the same plans in the same order, the same marks, and the same answers about related paths.

Today `State::plan` folds the released operations and collects the seqs and plans. It calls `ledger_.journal_swap`, which hands back a vector of (Seq, Plan) pairs holding copies of every plan, and then `journal_.admit` copies each plan again into an `Entry`. `RelatedPaths::insert` puts `p.str()` into an owning unordered set. For each strict ancestor it builds a new `std::string` for the `above_` set, so a deep path costs several allocations even though the caller already holds the text. `Journal::mark` always calls `marked.insert(p)`, which walks the ordered set, even in the common case where the path is already marked.

The copies serve no purpose. The caller owns `plans` and drops them right after admitting, and the owned strings in `RelatedPaths` duplicate text that lives in `RelPath` objects which outlive the set. My fix has four parts. `RelatedPaths` holds string views (`PathViews`) of the inserted paths and their prefixes, and its comment states that the inserted paths must outlive it. A ledger call returns only the stored seqs, in order. A `Journal::admit` overload takes `std::vector<Plan>&&` and moves each plan into its entry. `mark` first asks `is_marked`, a single hash lookup, and returns false before it touches `marked`.

I could instead change `journal_swap` itself to take plans by value and return them. Other callers probably depend on its current signature, so I keep it and make it a thin wrapper over `journal_swap_seqs`: it pairs each stored seq with a copy of its plan. The fallback path follows the same pattern, with `fallback_seq_numbers(n)` giving bare numbers beside `fallback_seqs`. Inside the swap I use each cached statement (unmark, retire) once per kind and reset it between rows, instead of looking it up for every row. I also extract the mark rows from `mark_rows_` as node handles. A repeated path then finds its rows already taken, so the `seen` pointer set goes away, and the rows go back only if the transaction fails.

I have to watch a few things. In `admit_one` I must count `saves[save->path]` before moving the plan into the entry, because afterwards `plan.save()` would look at a moved-from object. The move overload indexes `seqs[i]` for each `i` below `plans.size()`, so the ledger must return exactly one seq per plan, in order, on both the database and fallback paths. Every user of `RelatedPaths` needs a look to confirm that the `RelPath`s it inserts outlive it. In `State::plan`, `plans` goes to the ledger as a span before it is moved into the journal, and nothing reads it afterwards.

Beyond this file, the header needs the new `admit` overload and `admit_one`. The ledger gains `journal_swap_seqs` and `fallback_seq_numbers`, and the swap's failure path has to put the extracted rows back into `mark_rows_`.

Tests should pin down several behaviours. After planning, each journal entry carries the plan that matches its seq, both with a database and without one, where the fallback numbers are used. Save counts are the same as before. Marking a path twice returns true and then false. `RelatedPaths` still answers equal, above and below correctly for nested and root-level paths. A failed swap leaves the write-mark rows in place, so a later swap still drops them.